The OpenGL device stores a ZEnable value and a depth-buffer flag that nothing reads, because it has no depth buffer. This dead state is misleading and adds upkeep. Remove it, and keep ZEnable calls succeeding and resets behaving as they do now.

GlDevice keeps depthBuffer_, taken from params.autoDepthStencil in Create and again in Reset. It uses that flag only to seed zEnable_ in ResetState. SetRenderState stores ZEnable into zEnable_ and returns kOk, and its own comment says no depth buffer exists, so the depth test has nothing to test. As far as I can tell, neither field feeds the renderer or any query. I still need to grep for other readers before I delete them. I am not going to start honouring ZEnable, because with no depth buffer there is nothing to honour.

So I drop both members and the depthBuffer constructor parameter, and stop passing autoDepthStencil in Create and Reset. The ZEnable case in SetRenderState stays in place and still returns kOk. Tests should check that setting ZEnable succeeds with any value, and that creating and resetting with autoDepthStencil true or false both work.